When the solver returns no table and calls the model "infeasible" even though the starting table satisfies it, we report the starting table as optimal and claim its objective as a proven bound. SYMPHONY did this on a count table's model where CBC and GLPK later found tables 12 % better. That claim is false and misleads users. The start should be kept only as a feasible result, with no bound claimed and a note saying why.

In KeepStartingPoint, when the solver hands back no table, the status is rewritten. Infeasible becomes Optimal, and the bound is set to the starting table's objective. Anything else becomes Feasible and keeps its bound. This rests on the idea that "infeasible with a feasible start" means nothing beats the start. That idea is wrong. The starting table satisfies the model, so an infeasibility verdict is simply wrong, and it proves nothing about better tables. Other solvers found better ones on the same model.

I will always set the status to Feasible. In the Infeasible case I will set the bound to -kInfinity, so no stale or invented bound survives. I will also add text to the note saying the solver declared infeasible a model the start satisfies. Elsewhere, SYMPHONY's whole-model run will stop taking the start and its per-cell limits, and the model summary will say so. A test should pin down that an Infeasible result with a feasible start yields Feasible, an infinite bound, the start as the solution, and the extra note text.